Truncated input can pass as complete. A BGZF file cut cleanly between two blocks reads as a whole file with lines missing and no error. A regular file that shrinks while it is being read just looks like an early end. The memory-mapped path can take the process down if the file shrinks underneath it. Both cases should end the read with a clear error. Compressed data held in memory should be inflated just as a compressed file is. Callers also need to know how far through the file reading has got and how large it is.

Today the plain reader has two paths. `map_whole` mmaps a regular file and gives pages back behind the reader with `madvise`. Otherwise `read` goes through `read_fd`, and it treats a zero return as end of file without any check. The gzip reader takes a raw descriptor. The memory source is a separate class that only copies bytes, so gzip data handed in as a string is never inflated. Between gzip members the reader accepts a new magic or trailing zeros, and a clean end of input right after a finished member counts as success.

That clean end is the problem. bgzip writes many small members. If a file is cut exactly at a block boundary, every member that remains is complete and valid, so nothing looks wrong. The BGZF format ends every complete file with a fixed 28-byte empty block, and that block is the only marker that can tell a whole file from a cut one. For a plain regular file, the size taken from `fstat` when the file is opened is the matching signal. A read that hits zero before reaching that size means the file shrank. With mmap, a shrink instead turns into a fault on a page that no longer exists, which is worse than an error. So I drop mmap altogether and always read with read(2), in large buffers.

I want one lower layer, `RawInput`, that either wraps a descriptor or holds a string. It records the regular-file size when it is constructed, counts the bytes it delivers, and reports the shrink as an error string. The two-byte sniff moves into a shared `pick_source` that sits on top of it. Both the path route and `memory_byte_source` then go through it, so in-memory gzip gets inflated too. The byte counts also feed `file_bytes_read` and `file_size`, which is probably what progress reporting wants. I still need to check the `ByteSource` header for the new virtuals, and check that removing `map_whole` and `release_before` leaves no caller behind. The line reader's map-ahead path probably goes with them.

In the gzip reader, the step between members becomes `next_member`. It first tops up the buffer to 28 bytes when it can, which is why `refill` takes a wanted count. On the first member it decides whether the stream is BGZF: the FEXTRA flag, XLEN of 6, and the `BC` subfield. On every member it records whether that member is exactly the EOF block. When the input ends, which includes after tolerated zero padding, a BGZF stream whose last member was not the EOF block fails with "truncated (no BGZF end-of-file block)". Plain gzip and concatenated non-BGZF members keep their old behaviour. The constructor no longer starts a member itself, so `inflateEnd` must only run when `zinit_` is set. `inflate_some` now clears `in_member_` directly. I also add `finish_member`, which drains the rest of the current member into a scratch buffer, presumably so a caller can stop reading early and still have the member's trailer checked.

Edge cases. A stream shorter than 28 bytes must still peek safely, so every check is bounded by `avail`. Zero padding followed by any nonzero byte is garbage. A read error inside the peek has to set `failed_` so that later reads return -1. Empty memory input still falls through to the plain source.

Tests should cover these cases:
- A bgzip file cut at a block boundary fails, and the same file with its EOF block reads fully.
- A multi-member plain gzip with no EOF block still succeeds.
- Zero padding after the EOF block is accepted.
- Gzip held in memory inflates.
- A regular file truncated between open and read reports the shrink message.
- The byte counts match the file size at the end.